The COBOL highlighter test that splits lines into spans spells out the sequence-area span by hand in nearly every case. The same six-column prefix appears over and over, sometimes as a literal run of spaces and sometimes via the Seq constant. That repetition hides what each case is actually about, such as levels, pictures, literals or continuations, and makes new cases tedious and easy to get wrong. I want the case table to list only what follows the sequence area. The rule that a non-empty line starts with its sequence area should still be checked for every case, but stated once.

Today each entry in the SplitsLinesIntoSpans table carries a full `Covered` list for the last line, and all but the empty-line case begin with a `SequenceArea` pair. The loop runs `cobolLineSpans` over the case's lines with a carried `CobolLineState` and compares `covered(last line, spans)` against the table directly. So the sequence area is asserted fourteen times, each time written out: `" "` for blank-prefixed lines, `Seq` for numbered ones, `"0001"` for the short line. The comment above the `spans` field says only "the spans of the last line", which is accurate but invites this copying.

The fact being repeated is simple and uniform. A non-empty line's first covered span is its first six characters, or fewer if the line is shorter, marked `K::SequenceArea`. That is exactly `c.lines.last().left(6)`, which also gives `"0001"` for the short line. An empty line has no spans at all. Since the rule can be derived from the line itself, I can check it once in the loop and drop it from every row. The per-case data then shows only what is specific to that case.

I could add a flag per case, or a helper that prepends the sequence span to the expected list. Either would keep the table noisy or hide the check inside a builder. Checking in the loop is more direct. I take the covered list, and if the last line isn't empty I require it to be non-empty and its front to equal `(left(6), SequenceArea)`. Then I erase that front and compare the remainder with `c.spans`. I use `ASSERT_FALSE(shown.empty())` before touching `front()`, so a broken highlighter can't make the test dereference an empty vector. The catch is that an ASSERT inside the loop ends the whole test at the first such failure instead of reporting every case. I accept that because an empty span list for a non-empty line is a gross failure anyway. The front-equality check and the remainder comparison stay as EXPECTs, each tagged with `c.name`.

Edge cases need care. For the short line `"0001"`, the sequence area is the whole line, so after removing it the expected remainder is empty and the row becomes `{}`. The empty line skips the sequence check entirely and still expects `{}`. The page-eject case `"      /"` keeps only the comment span. The past-column-72 case keeps `CHG1` as `Ignored`. For multi-line cases, such as continuation or a comment between a literal and its continuation, only the last line is checked, as before, so the rule applies to that line alone. `state` is still compared with `c.after` unchanged.

The field comment needs rewording. It should say the spans are those behind the sequence area, which every line except an empty one starts with. Then a reader of the table knows why no row mentions it. Every row must be trimmed consistently. If I miss one, the mismatch shows up as a stray leading `SequenceArea` in the expected list, so the test itself catches it.

What the test should pin down after this is unchanged in substance. Every non-empty line begins with a six-column or shorter sequence-area span. The rest of each line splits into the same kinds as before. The line state after the last line matches. This fits the wider tidying of the test suite, where repeated setup is being folded into one place so each test states only its point.